When a desk's poll of the support sessions gets an answer that is not JSON, or whose values are not an array, it is taken as "no sessions": the active count is reported as zero. That hides a broken service. Such answers should count as failed polls, like HTTP errors: no count is reported, listed devices go idle, and the user sees why, with the body that came back. The message should also say that Tervalo keeps trying and speaks up again only if polling fails after having worked. Otherwise a lasting outage repeats the same message on every poll.

Today the poll reply handling treats a malformed answer as an empty one. In the test data, "not JSON" and "values not an array" both expect activeSessionsUpdated with 0 followed by every listed device idle. Only a real HTTP error gives a showMessage with "Poll Session ", "Error polling session" and the error text joined to the body, with no count. So a maintenance page served with status 200 tells the user that nobody is connected, which is wrong. The failure is also reported again on every tick, which is noise during an outage.

I want all three cases to take the same path. There is no count, the devices go idle, and there is one message whose second line says "Tervalo keeps trying, and tells you again only if it fails after having worked in between." For the malformed cases the details become "The service's answer is not what this call expects:" with a newline and then the body as received. For the HTTP error the details stay the error text with the body. In the test I build the shared message prefix once as failed and the malformed-answer prefix as unexpected, so the three rows read alike and the wording lives in one place.

Showing the message only once breaks how reply() waits. It installs an override with times 0, so every poll gets the same answer, then waits until lastReport equals the expected list. If the message now comes only on the first failed poll, later failed ticks never show it again, and the last report never matches. I considered counting showMessage calls or slicing by position, as the unreachable test does for a stopped service. Here a simpler approach works. A failure override should answer one poll only, and I detect that case by whether the expected report starts with showMessage. The service's normal answer on the next poll then starts a fresh report, which closes the failed poll's report. Successful rows keep times 0 and the lastReport comparison as before.

To find the failed report in the recording, I add a reports helper. It walks the recorded calls and cuts them wherever isReportStart marks the beginning of a report. It feeds each piece to lastReport and returns all of them, including a trailing one that has not ended yet. The test then waits until that list contains the expected report. Equality is on the whole list, so a partial report still being recorded cannot match early. A later report from the service's normal answer does not get in the way. The recording is cleared after the override is added, as before. A poll already under way could still land first, but contains tolerates that.

Other tests have to follow the same rule. The single-session state reply probably loses its "not JSON counts as disconnected" row. The unreachable-service test should expect the message once, with "Connection refused", then whole ticks of idle devices and still no activeSessionsUpdated. The implementation of the once-per-outage rule and the new wording still need a look in the poll code itself.